The home screen's company picker and app bar look wrong. In the "Select Company" sheet, each company appears as a bare tool button. Its name is passed through button-text escaping, and a "✓" glyph is tacked onto the text after a few spaces. The avatar sits in an oversized icon slot, and long names are not elided. The company name in the app bar switcher stretches wider than the name itself. The bottom navigation icons have no fixed size. Each company should show as a proper row: avatar, elided name, and a real check icon on the current company. Names must still appear exactly as typed.

Right now `showCompanySelector` builds one `QToolButton` per company with `ToolButtonTextBesideIcon`. The button's icon is the company avatar, drawn at 20 but shown in a 40×40 icon size. Its text is `ui::buttonText(q(c.name))`, and the current company gets "   ✓" appended. Clicking closes the sheet with the row's index. A name with "&" only shows correctly because `buttonText` doubles it. The check mark is text squeezed in after the name, so a long name pushes it out, and nothing elides. I want a row widget instead. It holds an avatar `QLabel` showing the pixmap from `companyAvatar(c, 20, _logos)`, an `ElidedLabel` for the name that takes the stretch, and `ui::iconLabel("check", ...)` only when `c.id == _state->company().id`.

For clicks I'll use `ui::TapArea` with the same close-with-index lambda, rather than a `QPushButton` wrapping a layout. That way the name stays a label, so no mnemonic or markup reading can happen and the escape helper isn't needed. That is probably also why `widget_policies.h` is no longer needed here, though I still need to check that nothing else in the file uses it. Logo updates still have to arrive: the `RemoteImageCache::finished` connection moves from the button to the avatar label, scoped to it as the receiver, and the lambda sets the pixmap instead of the icon. I'll give each row the object name "companyRow" so tests and styling can find it.

In the app bar, the company `ElidedLabel` currently takes whatever width the layout gives it. I'll give it a `Maximum`/`Fixed` size policy so it is no wider than the name, with the dropdown arrow right after it and the existing stretch absorbing the rest. I'll add it vertically centred so it lines up with the avatar and the arrow. The bottom nav buttons need an explicit 24×24 icon size. The estimate form's HOME and MENU buttons should get the same size so the two screens match.

Edge cases: an empty name should behave as before. A long name must elide inside the row instead of pushing the check off. The check must appear only on the current company. Names like "Sanitary & <b>General</b>" must render literally. Since `ElidedLabel` is created with one line here, it should elide rather than wrap.

The existing test walks `QToolButton`s and compares their texts, including the "✓" suffix. It has to walk "companyRow" widgets instead. It should read each row's `ElidedLabel` visible lines and detect the check by a child whose accessible name is "check". I'm assuming `iconLabel` sets that accessible name, which still needs a look. The test should pin the exact strings "Sanitary & <b>General</b> (checked)" and "R&D Traders", in order. That covers both the as-typed rendering and the single check on the current company.